If a file with a recording's extension (.m4a, .flac, .ogg and so on) is really text or some other kind of file, both the desktop program and zendrik-cli refuse it without saying clearly why. A dump that was renamed, or a damaged download, leaves the user guessing. The refusal should say that the file is not the recording its name claims, naming the kind, for example "not an M4A recording", and should add that it may be damaged or renamed. Both tools should use the same words. A real sound file's signature must still take precedence over its name.

Today a file named as a recording whose first bytes match no sound file signature goes on to be read as a recording, and the reason it fails comes from whatever reader picks it up. That reason does not tie back to the name. The extension list is only a flat array of strings in kRecordingExtensions, so nothing can put "an M4A" or "a FLAC" into a sentence. I'm turning it into a table that pairs each extension with its kind, articles included, and I'm deriving the plain extension array from that table in the same order so existing callers don't change. A new helper, NotTheRecordingItsNameSays, builds the sentence from the extension in any case. It returns an empty string in three situations: when the bytes begin a sound file, so that reader's more specific reason stands; for WAV names, because "not a RIFF WAVE file" already says it; and for names no recording uses. An empty file gets "the file is empty" in place of the damaged-or-renamed wording.

The desktop decoder's read error and the CLI have to use this same reason. The test ties them together by requiring the CLI's stderr to be "zendrik-cli: " plus the path, ": ", then exactly m_strReadError, and the exit code to be 1. Probably the CLI should take the decoder's error rather than build its own text, but the code path still needs a look.

The test writes the same text garbage under every extension, with mixed case like .WAVE and .M4A. It checks each kind's wording and the shared trailing sentence, the empty-file wording, and that DecodeWaveFile returns 0. It also pins that signatures win over names. A "fLaC" header saved as .m4a must report "not a sound file that can be read: …", and a bare "RIFF" saved as .ogg must give "not a RIFF WAVE file (too short)". Comparing prefixes keeps the test from depending on the reader's own detail text.